The trace port thread can stop serving for good when a client connects and vanishes at the wrong moment. If a client disconnects or resets between the thread noticing it and taking it, the thread either hangs in accept until some other client shows up, or treats the failed accept as the end of the port. In both cases nobody can watch the trace until the server restarts. A client that is already gone should be skipped, and the port should keep listening. When the port does close because of a real socket error, it should say so in the trace, with the call that failed and the error code.

Right now AcceptClient loops while the M-Bus is running. It selects on the listener in steps, and as soon as select reports the listener readable it returns accept's result directly. The listener is a blocking socket. So if the waiting connection is withdrawn after select and before accept, accept blocks until a new client connects, and a stop is not seen during that time. If accept fails instead, for example with WSAECONNRESET, INVALID_SOCKET goes back to the caller, which closes the port. A select failure also returns INVALID_SOCKET without any trace line, so the port just goes silent.

My fix is to make the listener non-blocking in OpenListener, next to bind and listen, using ioctlsocket with FIONBIO. If that call fails, it goes down the same error path as a failed bind. After select I keep timeouts going round the loop. Once the listener is readable I try the accept. WSAEWOULDBLOCK means the client is gone, so I go back to waiting. WSAECONNRESET also goes back to waiting, and I write a link-level trace line saying a client reset before it was accepted. Any other accept error, and any select failure, ends the port through a small helper that traces "Trace port: %s failed (error %d), the port is closed" with the call name. I could have re-checked readiness some other way, or used a timeout on accept, but a non-blocking listener closes the race at its source and still fits the stepped wait. I still need to check whether an accepted socket inherits non-blocking mode from the listener and whether the client-serving code expects it to block.

To test the race deterministically, the accept goes through a replaceable acceptor, CTracePortAcceptor::GetInstance().Accept, that tests can swap out. A test acceptor takes the first client itself and then either runs a real accept with nothing waiting, or fakes WSAECONNRESET.

The test should run both cases. For the empty accept, it should check that the accept returned instead of waiting, with a watchdog client that unblocks it and records that it waited, so the test fails rather than hangs. It should then check that a next client still connects and is served normally. The acceptor singleton has to be restored after each case.